The store can only list all records under a prefix at once, collected into a single result. Callers with many records want to receive matching records one at a time, in the same key order and with the same byte-exact prefix matching, so they do not have to hold the whole listing in memory. This should be covered by the existing prefix-edge tests.

Today the test takes keys at the edges of the byte range, including a final 0xff byte, prefixes made only of 0xff, and the empty prefix that matches every record. It lists each prefix whole and compares the keys against the expected ordered set. That pins down the upper-bound computation for the prefix, where a trailing 0xff has to carry rather than wrap. A per-record listing, ListEach on the backend store, taking a prefix and a callback that receives key and value, must honour the same bounds. The cheapest and most telling check is to reuse the same cases instead of writing a separate table that could drift. So it should share the range logic with the whole listing, probably through one common scan, rather than copying the bound arithmetic.

In the loop I call ListEach with each case's prefix. The callback checks that every value is "v" and collects the keys, and I assert a zero return. Then I expect the collected keys to equal c.listed exactly, which covers order, the missing-key cases and the byte-by-byte matching. The message notes "one at a time" so a failure points at the right path.